On Linux the RAM breakdown is wrong. "Active" memory follows the kernel's Active(anon) figure. On recent kernels, and especially without swap, that figure can be almost nothing: one machine without swap reads 384 kB. Nearly everything in use then shows up as wired, and the pressure estimate suffers with it. "Active" should instead mean the memory programs actually hold. Active, wired and compressed should always add up exactly to what is in use, total minus available, even when the figures are read at slightly different moments. The tests should check this against real /proc/meminfo captures, with and without swap.

Today fromMeminfo sets activeCount from Active(anon) and compressor from Zswap plus the zram compressed bytes. It computes wired in bytes as MemTotal minus MemAvailable minus Active(anon) minus compressor, clamped at zero, and then divides each byte figure by the page size separately. That causes two problems. Since 5.9 the kernel puts new anonymous pages on the inactive list, and with no swap nothing ages them, so Active(anon) barely moves. On a swapless 6.18 system it reads 384 kB, and the rest of the programs' memory lands in wired. Also, because each figure is rounded to pages on its own, and because wired is clamped while the other parts are not, the three parts need not sum to total minus available.

I want active to mean memory programs hold: AnonPages plus Shmem. Neither is counted in MemAvailable, which covers free pages, the file LRU lists and reclaimable kernel memory. Shared memory such as tmpfs, shared segments and memfd buffers lives on the anonymous lists, and the two figures do not overlap, so adding them is sound. I could also add Inactive(anon) to Active(anon). But that pair is still tied to the LRU bookkeeping, and it mixes in shmem in ways that are harder to reason about. AnonPages and Shmem say directly what programs hold.

To make the parts sum exactly, I will work in pages from the start. I take free, external (MemAvailable minus MemFree, or zero when MemAvailable is lower) and total as page counts. Used pages are total minus free minus external, floored at zero. Compressor is clamped to used pages. Programs are clamped to what remains after the compressor. Wired is whatever is left. These figures are read at slightly different moments, so AnonPages or zram can exceed what is in use, and the clamps keep every part within it. The header comment describing the mapping needs rewriting to match, and the field table swaps Active(anon) for AnonPages and Shmem.

In this test file, the laptop fixture expectations change. Active becomes AnonPages plus Shmem, 3500000 plus 300000 KiB. Wired shrinks accordingly. The pressure percentage is no longer a tidy 31.25, so I express it as total minus available minus active, over total. The existing checks that the parts sum to total minus available stay.

I will add a test over two captured meminfo fixtures. One is a 6.18 kernel without swap, where Active(anon) is tiny. The other is a 6.1 kernel with a swap partition in use, where Active(anon) is large. For each, the test pins available, active, wired, compressed (zero, since both captures have zero zram and presumably no zswap) and swap, and checks that the sum matches. That shows the new active figure holds up whether or not the kernel ages anonymous pages.

CountsNeverGoBelowZero becomes a table of clamping cases. In the first, MemAvailable sits below MemFree and Zswap plus Shmem plus AnonPages exceed the 400 used pages, so compressor takes 300, programs get 100 and wire is 0. In the second, AnonPages alone exceeds what is used and is capped at 400. In the third, zram's 900 KiB exceeds the 800 used pages, leaving programs nothing. Each case checks that wireCount is zero, that the sum identity holds and that pressure is non-negative. Separately, the test still checks that externalPageCount is zero and that available is 600 KiB when MemAvailable is below MemFree.